When the installer dies while a setup program it started is still running, that setup program keeps going on its own. It goes on changing the machine even as the next installer run installs the same component. I want a way to start a child program so that it is killed when whatever started it ends, however that happens, including a crash or a kill. The installer's setup step should use it. Starting a child this way must behave exactly like starting one normally in every other respect. That covers exit codes, signals, working folder, environment, descriptors, redirection and start-failure errors.

Today every child starts through posix_spawn with a ready argv. Only descriptors 0, 1 and 2 reach it, its signal dispositions and mask are reset to defaults, and it gets either the given environment or ours. A child that is never waited for is handed to a reaper and is never killed. That is right for most launches. It is wrong for the setup program that InstallImpl::ExecuteSetup runs through utils::ShellExecuteAndWait, whose work is part of ours and should stop when we stop.

The kernel's parent-death signal is the natural mechanism, but posix_spawn has no hook to set it. So the option needs a second start path: fork, set the death signal in the child, then exec. The option is end_with_parent on LaunchOptions. The death signal has to be set before exec. There is also a race where the starter is already gone by the time the child arms it, so the child should check for that and never run in that case. On Linux the signal is tied to the thread that forked, not to the process. The header comment should say so plainly: the child ends when the starting thread ends, the whole process included. It should also say that the setting survives the child's own exec, and that grandchildren are not covered. ShellExecuteAndWait gains an ends_with_caller parameter that defaults to false and passes through, and ExecuteSetup sets it.

The main risk is that the hand-written fork path drifts from what posix_spawn gave us for free. Before exec, the child has to reset signal dispositions and the mask itself. It also has to close or mark every descriptor above 2, dup the requested stdin, stdout and stderr, change to the working folder, and apply the environment. The tricky part is start failures. The Win32-style codes (file not found, access denied, bad working folder and the rest) are probably computed from errno. With fork and exec, an exec or chdir failure happens in the child, so that errno has to get back to the parent, probably over a close-on-exec pipe. Without it, the parent would see a started process and a nonzero exit code instead of the error.

I keep the tests in this file and run most existing cases on both paths through a `Child(args, end_with_parent)` helper, with `false` as the default. Exit codes and stdout redirection loop over both paths. The working folder case runs on both as well. Descriptor inheritance gets a second run with an extra descriptor still open, and the given-environment case gets a second run too. The start-failure table runs unchanged on both paths and still expects `valid()` to be false. For signals, the test ignores SIGTERM in this process first. A child that inherited the ignore would survive its own SIGTERM, so this proves dispositions start at default on both paths. The test restores the old action afterwards.

The new behaviour needs its own test. A separate thread starts two sleeping children, one with the option and one without. The `Process` objects are destroyed inside that thread, which hands both children to the reaper. After the join, the ending child must be gone. The free child must still answer `kill(pid, 0)`. This also checks that a dropped handle never kills a free child. Then the test kills the free child with SIGKILL and confirms it is gone, so nothing leaks from the run.

Other files need updating as well. The system-utils tests should call ShellExecuteAndWait with the new argument against the same failure cases, so the error mapping holds through that layer too. The docs on that function and in the process header both need the new wording.